When a door's type or accepted credentials change, the save only drops rights whose credential type the door no longer accepts, and does so without saying anything. Rights whose function or time zones the new lock cannot hold stay behind. The door should be judged by the same rules as granting a right, so the user sees what goes and why.

Today the grant rules live in `GrantProblem`, inside the anonymous namespace. It needs a connection and a credential number, and it first checks that a person holds the credential. The door save cannot use that. It has stored `clsAccessRight` rows and a door type and credential support that are not saved yet, and it only asks whether each right still fits. So I am pulling the door-side part out into a public function, `RightProblemOnDoor`, and declaring it in this header next to `AddAccessRights`. It takes the right, the door type and the credential-support mask, and returns the reason or "". It checks in this order: credential type against the mask, then `AccessRightAllowed` for the function, then `TimeZoneProblem` on the right's time zones.

Returning text rather than a bool lets the door-save code probably list each lost right with its reason when it asks the user to confirm. It also keeps the wording in step with what granting says. `GrantProblem` probably ought to call this too, so the two rule sets cannot drift apart; that still needs a look. Tests should pin three cases: a right of a credential type the door drops, a right whose function the new type refuses, and a right whose time zones the new lock does not offer. Each should be reported with its message.